The day-clock and in-game controller test suites each carry a test that is to come out: the ten-minute-day clock timing check and the instant arrow view switching check with smooth transitions off. Both files should stay focused, building cleanly and passing without them.

The day-clock test I am dropping runs a default day frame by frame. The clock stays at 6:00 through 21 frames and reaches 6:01 on the 22nd with `gameClock.seconds` reset to zero. It reaches 7:00 after 1320 frames, and it bounds `headsetBattery` between two drain rates. The five-minute-days test that follows sets its own option and uses only the fixture helpers (`Frames`, `ClockIs`), so it should not depend on the removed one. Whether the ten-minute timing is still covered anywhere else needs a look before I rely on that.

The controller test sets `gameOptions` to 0. It checks that Right steps `inGameView` once per press, that holding it does not repeat, that it wraps to 0, that Left goes back to 2, and that Left and Right in one frame leave the view unchanged. Once it is gone, `kLeft` and `kRight` are unused, so I trim them from the constant list and take "the arrows without slides" out of the header comment. There is nothing new to test. The remaining suites just need to compile without unused-constant warnings and still pass.